The component cannot register an EPEC (the prior-issuance event for contingency type 4). That event must go to the 4.00 service of the national environment, and the authority client reaches only the state's own services and its SVC contingency services. Add a way to send to the national environment so the EPEC can be registered.

Today Chama takes a service, a layout and a contingency flag. It validates the message against the event's schemas, then chooses the URL with either UrlContingencia or Url for the configured state, builds the envelope, posts it and validates the reply. None of these routes leads to the national environment, so the EPEC has nowhere to go. A second flag on Chama would make its signature harder to read. Instead I move everything but the URL choice into a private ChamaEm that takes the description and the URL. Chama then keeps its current behaviour, and a new public ChamaAmbienteNacional passes in the layout 4.00 description and TabelaServicos::UrlAmbienteNacional.

Inside the shared routine the event check has to use d.servico, because the servico argument no longer reaches it. Otherwise it still reads the tpEvento of event messages. Other work goes with this: UrlAmbienteNacional in the services table, and the simulator needs to answer "AN" requests for the event reception. Tests should confirm that an EPEC reaches the national address and is validated against the schema, and that Chama's existing routing still works.